Cache-prefetch hints are issued by calling the compiler builtin directly all over the code: graph store, hash table, JSON writer, knowledge and RDF code, and the Python string table. We want all of these read hints to go through one shared project-wide way of prefetching. Then how a hint is issued is decided in one place, and no call site depends on a single compiler's builtin.

In this Python string table, prefetch(slot) looks up the cached PyObject for the slot. If there is one, it hints that object into cache; if not, it forwards to the store's prefetch_node. prefetch_entry hints the table entry itself, &strs_[slot], one step earlier. Both call __builtin_prefetch directly, and so do the other call sites. I will route them all through the shared read-prefetch helper in the new core support header, which this file now has to include. The alternative is a local wrapper in each file, and that would just spread the same duplication around.

The branching does not change. The always_inline attributes stay, and so does the comment about GCC dropping calls to a helper that only prefetches. The hash table's copy of that comment can go, probably because the shared helper is where that concern now belongs. A test should confirm that batch conversions give the same results as before. It should also confirm the build still works with every compiler we target. How the helper behaves on a compiler without the builtin still needs a look.